The command-line tools' handling of an SQLite file that another program holds is only partly pinned down by tests. A tool given a lock limit that the hold outlasts must give up, exit with status 1, and say so once: one English line in the form "<tool>: ..." that names what it waited for and says nothing was written. No driver, Qt or Thai wording may reach standard error, and the file must stay as it was. The same must hold when the database is named through an ODBC data source, and when a MariaDB administrator ends a tool's wait for a named lock. Operators depend on these messages being short and clear.

The lock-wait test that gives up past the limit runs each tool from `tools(shortWait)`, a connect file whose connection string carries `Timeout=3000`, with `LockTimeout` also set to 3. It checks that standard error holds "gave up after waiting" once, that the contents are unchanged and that no output file is left. Every case there names the file directly in the connection string. The path where the attendance file is reached through a data source of the SQLite driver, with no `Timeout` in the string, is never run, although `LockTimeout` is supposed to be the figure there. I will define a user DSN "held_attendance" that points at the test database, write a connect file holding just `DSN=held_attendance`, and add the attendance-held tools from it to the same loop. An extra trace of the arguments will tell the two variants apart when one fails.

Nothing checks what the whole of standard error looks like when the holder is a separate process, as a program on another office PC would be. A substring check would let a duplicate failure line through, or a driver or Qt wording of the same error, or a stray Thai text. The new SQLite-only test therefore splits standard error into lines. It expects the final newline, then the wait notice from `notice(c.tool, 3)` when the tool waits, then exactly one line. That line must start with "<program>: " and contain the expected phrase, and, when the tool waits or no phrase is expected, say "not saved" or "nothing was". A regular expression over U+0E00 to U+0E7F rules out Thai anywhere. Exit status 1, an unchanged read-back of the held file and no `out_` complete each case.

Some commands need their own setup. `attdb demo` needs a database without the demo company, so I run `attdb init` on a fresh empty.db first and hold that file. `attdb localdb` and `attdb workdb`, pointed at an existing file, should refuse with "exists already; it is left as it is" and not wait at all. `attdb init` on a zero-length file is the awkward one. SQLite may refuse its first write at once, or only after the wait, so an optional first line containing " (up to 3 s)..." is allowed and dropped before the one-line check. Afterwards the blank file must still be 0 bytes. Read-back for these cases opens the held path directly with `Driver=SQLite3;Database=`. For the blank file an empty result is the expected "before", and for every other file it must not be empty.

`attdb configure` writes nothing into the database, so holding the attendance file should not hinder it. I expect exit 0, empty standard error, and exactly "The connection settings are stored.\n" on standard output.

On MariaDB the cases above are skipped, and the remaining gap is an administrator ending the wait with KILL QUERY, so that the server never grants the named lock. For each tool from `tools(testDb().connectFile())`, the test holds its lock and starts it. It waits for the notice, then polls information_schema.PROCESSLIST for a connection in this database with STATE 'User lock' whose INFO contains `t.serverLock`, leaving out the admin connection's own ID, and kills that query. Standard error must then equal the notice plus one exact line. For attprocess the line says the server did not give the run its lock and nothing was processed or written. For attimport it says the import did not end within 600 s or the server ended the wait, and nothing was imported. The notice figure is 60 for the "att_run_" lock and 600 otherwise. Row counts of tblTransaction and wDravole must not change.

The tests depend on helpers that probably need adding or checking. These are a process-level SQLite file holder with `failure()` and `letGo()`, a way to write a user data source, and includes for `std::find_if`. The tool wording, the data-source resolution of `LockTimeout`, and the suppression of driver text are probably done in other files, and I still need to check each of them against these expectations.